Reading a large drawing spends too long looking up symbol table names. Every entity asks for its layer, every text its style, every reference its block, and every record read is first checked for a same-named one before it goes in. Each look-up opens the table, re-checks that the name index covers every record, hashes the name and reads a hash slot from a random place in memory. Files with thousands of blocks feel this most. I want these look-ups and the reader's check-then-append to be cheaper, with getAt's results, the erased-record rules and rename tracking unchanged.

Today getAt on a table with a database implementation calls updateNameIndex, hashes the asked name with folded_hash, and asks firstOf for the head of that hash's chain. firstOf already guesses: it looks at the entry lastFound points to and the one after it, but it compares hashes, so the name is always hashed first. Then the chain is walked through a lambda that casts each record, compares names, and calls isErased. The reader adds a record by doing a getAt and then a separate append. That finds the hash slot twice and indexes the new record only on the next look-up. updateNameIndex also carries the whole rebuild-or-extend logic, even though the index nearly always covers every record already.

The costs come from doing full work for the common case. References mostly name blocks in the order the blocks were made, or repeat the last one, so the answer is usually entry lastFound or lastFound+1. Checking those by comparing the record's own name against the asked name is cheaper than hashing and probing. This works because of an invariant. If an entry heads its chain (its `first` flag is set) and its record has the asked name, then every other record of that name shares its hash and sits later in the same chain. So that entry is the first record of the name, and it can be returned without hashing.

My plan has several parts. updateNameIndex becomes a cheap test: the count matches the number of records, and the last record equals `last`. Anything else falls through to extendNameIndex, which keeps the old logic. getAt in indexed mode goes to a new indexedAt. It tries last+1 and then last by name, and falls back to hashing and walking the chain in chainAt. The erased test reads ObjectAccess flags for kErased instead of calling isErased. recordNamed gives the reader a look-up that does not open the table when an implementation exists. appendUnlessNamed finds the slot once, walks it, and if no live record has the name, appends and links the new entry straight into that slot, using newChain when the hash had none. To support that, chainFor gets split into find plus newChain, and link into link plus linkInto.

There are edge cases. If the fast-path entry at the head is erased, I cannot simply skip it: a live record of the same name may come later, and with getErased the erased head is itself the fallback. So I continue with chainAt from that entry. The bounds must reject a negative index (lastFound starts at -1) and anything at or past count. A name with an embedded null character is another case. The asked view, taken from name(), is shorter than m_name, while the index hashes the whole m_name. In that case the new entry has to be hashed from m_name and linked through link, not into the asked name's slot. For renames, a record just read has an empty name before it is named. recordRenamed can return at once when the old name is empty and no entry was ever linked under the empty name's hash, so linkInto sets emptyLinked when it links an entry with that hash. Without an implementation, the paths keep the ReadGuard and the plain getAt behaviour.

Other files follow from this. find_in and find_and_keep switch to recordNamed, and the header declares the new private helpers and the ObjectAccess entry points. folded_hash is reworked to fold two characters a word, which needs a 4-byte wchar_t. Every index built before is therefore hashed differently. That is probably fine because the index is in-memory only, but I should confirm nothing persists hashes.

Tests should pin down several behaviours. A sequence of look-ups in block order, and repeated look-ups of one name, must return the same ids as a linear scan, including case-insensitive matches. An erased record followed by a live one of the same name must return the live one, and return the erased one only when getErased is set. appendUnlessNamed must return the existing id without appending when a live record has the name, and must append and index the record so that an immediate look-up finds it. A name holding a null character must be found after appending. Renaming a freshly read, unnamed record must make it findable under its new name.